In the browser build, the speaker is rendered on the page's main thread and sent ahead to the audio node in blocks. Because of that, every beep is heard roughly a tenth of a second after the program asks for it. Waits also have to wake often just to keep the audio fed, and a long drawing or garbage collection that runs past the lead leaves a gap in the sound. The speaker should sound close to when the program asks for it, and sound should keep playing while the page's thread is busy. Audio should no longer depend on the host's waits waking to feed it.

Right now web_host keeps its own speaker_synth and a pump_audio routine that service(), speaker() and finish() all call. Once the page reports a running audio clock, pump_audio creates the synth with AUDIO_LATENCY_US plus the device delay as its latency. It anchors base_frame_ two blocks past the device's frame. Then it renders 256-sample blocks up to AUDIO_LEAD_US ahead, and hands each one to page_.play with the frame it was rendered for. Samples whose frame has already passed are rendered but not sent. wait_until caps its sleeps at AUDIO_PUMP_US while there is sound and at SILENT_WAKE_US before, so that pumping keeps happening. speaker() may also pump and then drop a change when the ring nears SPEAKER_CAPACITY.

The delay comes from how this is built. Synthesis happens on the page's thread, which the program shares with drawing and with the browser. So the lead has to cover the worst pause the page might take, and the latency has to sit above the lead: 115 ms on top of the device delay. Any pause longer than the lead still leaves a gap. Tuning the lead cannot remove that trade-off. The synthesis needs to run on the audio thread, in the page's audio node, and the host should only send the changes.

Under the new scheme, speaker() asks page_.audio for the clock on each change. It records the current frame_now and converts heard_ms into this host's microseconds, relative to epoch_ms_ and clamped at zero. The first time the clock is available it calls page_.start_speaker once. That call carries level, small_speaker and a latency equal to the new, smaller AUDIO_LATENCY_US plus the device delay measured as heard_ms minus now_ms. After that, every change goes straight to page_.speaker with hz, at_us and the last clock pair seen, and the node places the stamp on its own clock. I want a change to still be sent while the context is suspended, using the last clock, so the node's timeline stays whole. Before the first start, changes are dropped just as they are today: the page starts sound only at a key or click. finish() calls stop_speaker if sound has started, after the final draw.

With no pumping left, wait_until no longer needs the audio branch. One fixed IDLE_WAKE_US wake is enough to let the page's events be looked at. pump_audio, audio_late_shifts, the block buffer, base_frame_, rendered_ and the capacity constants all go. service() stops pumping. AUDIO_LEAD_US and AUDIO_PUMP_US leave the header, and AUDIO_LATENCY_US drops to 30 ms, which covers a late wait end and the message crossing to a node that renders a few blocks at a time. The header gains a sound_settings struct, and page loses play in favour of start_speaker, speaker and stop_speaker. The browser page's EM_JS glue has to forward these to the page's audio node. The JavaScript side, which runs the shared synthesis in the node, still needs a look. Anything that used audio_late_shifts needs checking too.

Edge cases include a rate of zero, which I treat as no audio. heard_ms can land before the epoch, which is clamped to zero. The device delay can come out negative, which is clamped as well. A second call after sounding_ is set must never restart the synth.

For tests, the fake page should run a speaker_synth itself on a 48 kHz clock, rendering 128-frame quanta as its clock advances, including through a hold_up that stands for the program keeping the thread. Tests should pin down that start_speaker happens exactly once, with the expected latency including the device delay. They should check that a tone appears in the played samples near its stamp plus that latency, and keeps sounding across a long hold-up without gaps. Changes before audio starts must be dropped, and after finish there must be silence.